The pixel collision check has vector scans for more than one instruction set, but the tests only ever run whichever scan the machine picks. On an AVX2 machine the SSE2 scan and the plain word scan are never checked, and a bug in them would only show up for users on other processors. The randomized wide-row test also might never place an opaque pixel at a particular lane, word boundary or row end. I want every scan checked against the reference on every run, and a systematic test in which each pixel of a wide row must count.

Right now WideRowsMatchTheReference builds 300 random rounds. Each round has rows between 130 and 629 pixels wide, 1 to 4 rows high, and a random sparsity. Masks come up on `rng() % 2` and mixed mask/alpha pairs on `rng() % 4`. Each round compares TestPixelCollision against Reference and counts hits and misses, requiring more than 50 of each. TestPixelCollision dispatches to one scan, so only the best instruction set on the build machine is ever checked. The Portable and Sse2 paths ride along untested wherever Avx2 is available.

The header will declare TestPixelCollisionWith(a, b, KernelIsa), so each scan can be run by name. In the test I add a small helper that loops over Portable, Sse2 and Avx2 and asserts each result against the expected value, tagging the failure with the round and the isa number. I call it next to the existing TestPixelCollision assertion, so the dispatched path stays covered as well. I still need to check what TestPixelCollisionWith does when asked for Avx2 on a processor that lacks it. It probably falls back, but if it does not, the loop needs a guard. I also raise the mixed share to one in three so that mask-against-alpha rounds, the pairing with the most unusual scan, come up more often.

Random sparse planes are a weak way to prove that every lane and tail position is handled. So I add a deterministic test. Plane a is 305 pixels wide and b is 300, both two rows high. Row 1 of a is fully opaque. In b, one opaque pixel at a time walks along row 1 from x = 3 up to the width. B's planeX is set three pixels before its box, so the plane's own offset gets exercised too. For each position I expect a collision under every scan. Then I clear the matching pixel of a, at ax = shift − 3 + x, expect no collision, and restore the pixel. The expectation is written as `ax < kWidth + 5 ? 1 : 0`, so it stays correct if the widths change. Row 0 is left untouched, so the scan has to get past a row with nothing in it. This assumes the Alloc calls hand back clear planes, which is worth confirming.

The outer loops cover all four mask/alpha pairings and shifts 0 through 7 of b's box. Between them they hit every bit offset between two masks and every byte alignment for alpha. After each step I return on HasFailure, so that one bad lane does not flood the log with thousands of assertions.

Two small helpers keep this readable. SetOpaque sets or clears bit `0x80 >> (x & 7)` for masks and writes 77 or 0 for alpha channels. The value 77 is an arbitrary partial alpha, not full opacity, which probably checks that any nonzero byte counts as opaque, as I expect the reference to treat it. Attach picks the mask or alpha slot on the collider from the plane's kind.

The benchmark should follow the same split. Collide takes an isa that defaults to BestKernelIsa(), and I add SSE2 variants for all three pairings. That way the baseline scan's speed stays visible next to the widest one and next to memcpy.